On high-density screens (1.5x or 2x scaling), the program's pictures look blurry. That covers toolbar buttons, task icons, the tray icon and the window icon. Each one is drawn once at its nominal size and then stretched to the screen's pixels. The tray icon is drawn only at 16 pixels, so panels that offer a larger slot scale it up. Disabled or highlighted icons should still look the way the style normally shows them. A few thin dark strokes, the wand's handle and the slider tracks, also disappear on dark themes. Every picture should be crisp at any size and density and readable on dark backgrounds.

Today `render` paints a `Drawing` into a single `QPixmap` of the requested size, on the 32 x 32 grid scaled to fit, and wraps that pixmap in a `QIcon`. `programIcon` builds a multi-size icon by rendering at 16, 32, 48 and 64 and adding each pixmap. `trayIconImage` renders only at 16. When a view or the tray asks for the picture at a device pixel ratio of 1.5 or 2, Qt has only those fixed logical-size pixmaps to work with, so it scales one of them. The source is vector drawing code, so that scaling is needless and makes the blur. `programIcon` shows the limit of the current approach: it adds sizes one by one and still covers only a few.

I could keep adding pixmaps at more sizes and ratios, but the set of densities is open-ended and each addition costs memory up front. A small `QIconEngine` subclass that holds the drawing function fits better. It draws on demand at the exact pixel size asked for. `scaledPixmap` receives the size in device pixels plus the scale, and `paint` takes the ratio from the painter's device. Both get a picture drawn for those pixels with the matching devicePixelRatio set. `availableSizes` returns the nominal sizes the caller declared, so code that inspects sizes still sees sensible values. `render` then just wraps the engine with the one size. The tray icon lists 16, 22, 24, 32 and 48, with 16 first. The program icon lists 16, 32, 48 and 64.

To avoid redrawing on every paint, I cache in `QPixmapCache`, keyed by the drawing function's address, the pixel size and the mode. Since the cache is global and bounded, a drawing that gets evicted simply gets redrawn. The device pixel ratio is set on the returned copy after lookup rather than being part of the key, because the pixels are identical for a given size. With a custom engine, Qt no longer derives disabled or active looks for me. For non-Normal modes I therefore pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. I skip that when `qApp` is null, so the code does not touch a missing style. An empty size returns an empty transparent pixmap before a painter is opened on it.

For dark themes I add a helper that draws a stroke twice. First comes a translucent white pen two units wider, then the actual dark pen, which gives the line a light halo. I use it for the wand handle and the slider tracks, where a dark line otherwise sits on the background alone.

Elsewhere, the task list builds icons by copying `largeTaskIcon` and `smallTaskIcon` pixmaps into one `QIcon`. That freezes them at logical size again, so it should return the engine-backed icon directly and let each view request its own size. The small drawings probably differ from the large ones, so those views may look slightly different and I should check them. The file info dialog and main window changes travel alongside but are separate layout work.

A test should take each icon at 1.5 and 2.0 and check two things. The pixmap's size should equal the logical size times the ratio. Its image should differ from the plain 1x image smoothly scaled to that size, which shows it was drawn afresh and not blown up. This can reuse the existing data rows that already enumerate the pictures and sizes.